Packed frames always declare a 2^27-byte window, whatever size the stream really is. The launcher's decoder holds about the declared window while it runs, so even a small application costs a first start far more private memory than it needs. The packer should declare only the window its data requires, and the launcher must still unpack regions from earlier packers.

Today the payload format fixes the frame at window log 27, and its header bytes are a constant ending in 0x88. The decoder allocates roughly the declared window, so every launch pays for 128 MiB of window. That holds even for an entry stream of a few megabytes. The format header now describes the window descriptor as (log - 10) << 3, bounded by a minimum log of 10 and a maximum of 27. So in this file I pick the log the packer declares. A stream shorter than kCompressionJobBytes only needs the smallest power of two that holds it, because one job never looks back before its own start. A longer stream reaches into its own job, the reloaded overlap and long-distance matches. For that case I set a fixed 2^25. Going by the benchmark applications, it gives regions no larger than 2^27 did while keeping a first start under 48 MiB. 2^24 costs a little size, and 2^26 would pass 48 MiB.

Two static_asserts guard the choice. The first keeps the long-stream log inside what the launcher decodes. The second requires that a job fits in 2^25, so a short stream never declares more than a long one. The place that sets the window and writes the descriptor byte still needs a look, because it must derive the window from the stream length. The launcher decodes at zstd's default limit, a window of at most 2^27 + 1 bytes, so it should still accept old regions. A test should unpack a region from an older packer that declares 2^27 and reaches back 40 MiB, and compare its bytes with the source file.